On some systems the game still hangs before its first window because of the session bus, for example when no bus address is set but a bus socket exists that stays silent. On displays below 16 bits per pixel it opens windows that stay blank, with no explanation. Startup should never wait long on a silent bus, and a display with an unusable colour depth should give a clear one-line message.

Today ProbeSessionBus connects to the first reachable unix or tcp address in the list, opens the authentication and waits for any answer. The caller only probes when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Qt's libdbus does more than that. With no address set it probably falls back to the bus socket in the runtime directory, and it waits through the whole exchange up to the reply to Hello. A bus can accept the connection and then hang at any point along that path: it can reject a mechanism and go quiet, send garbage and go quiet, or have a full listen queue. So I am redefining the contract. An empty argument means no address is set. Silent means libdbus would still be waiting when the time runs out. Unreached means libdbus gives up by itself, which Qt also notices quickly. Answers means libdbus gets through within the time.

The caller then probes unconditionally and keeps track of whether the variable was set. The tests use fake unix, IPv4 and IPv6 buses that are silent, close at once, reject then go silent, send garbage then go silent, or have a full backlog. They pin down each classification against a short deadline. The blank-window case gets a ColourDepthProblem beside DisplayProblem. It takes the depth and the display name and returns an empty string when the depth is fine, so it can be tested without a real screen.